File names with characters outside the Cyrillic code page the program uses internally come out garbled: in window titles, the recent-files menu and dialog and message text. The names should show as they really are, so users can tell which file is open.

Today the dictionary editor sets its window title with ToQString(name), both after LoadDicFile and after Save1Click. It treats the name as ordinary CP1251 program text. The file dialog hands names back through FromQString, so a character that CP1251 cannot hold is probably lost on the way in and shown wrongly on the way out. Converting all program text to UTF-8 would be far too wide a change. Instead I want a pair of conversions that keep file names intact. FileNameFromQString brings a name in from the dialog, and ToQStringWithNames shows any string that may carry such a name. Both live in the file-name header, and OsFileName moves out of the text-file code to sit with them.

In this file both title calls switch to ToQStringWithNames. The CP1251 include should become unnecessary here, though I still need to check that nothing else in the file uses it. The same switch is needed in the other editors' titles, the recent-files captions, StartPath and SetUpFileDialog, message boxes and ShellOpen. The current-folder handling also moves behind the same layer. Plain CP1251 names should probably look the same as before. A test should pin down that a name outside CP1251, picked in the dialog, loaded and saved, shows unchanged in the title, and that a mixed string such as "Словарь: " plus a file name also shows correctly.